When a keyword's desktop rank is checked, only the final position (or "beyond" or a failure) is kept. Nobody can later see which results appeared on the page or which entry was counted as the site, so a surprising rank cannot be checked against what the search actually showed. For each ranking line, the results read up to the ranking limit should be kept with their position, heading, shown and real address where known, and a mark on the entry or entries judged to be the site. This should also work when the check ends in "beyond" or in a failure.

Right now `searchDesktopRank` walks `page.entries`, stops once an entry's position passes `kMaxPosition`, and returns a string. That string can be a position placed directly, a position whose redirect link resolves to the address, the title-matched position, `kPositionBeyond`, or a failure when a redirect link could not be read. Everything it looked at along the way is thrown out, so `rankDesktop` can only hand back the keyword, address, status, position, snapshot and failure.

I want to keep that list as it is read. In the main loop I append a `serpEntryOf(entry)` for every entry within the limit. The function already reports `failure` through an optional pointer, so I give it a second optional pointer for the list rather than changing its return type; existing callers that pass nothing keep working. The function has several exits, so I wrap each return after the main loop in one small lambda. The lambda marks the judged entries and copies the list out, which is simpler than repeating that work at every return. An entry is marked when its number equals the returned position, or when it has a known address that `sameAddress` matches. For "beyond" the string is not a number, so only the address test can mark anything. On the unread-link failure I run the lambda with an empty position before returning the failure, so the list survives even when the rank does not.

Redirect links resolved during the candidate pass tell me the real target, so I write each successful resolution back into the matching list entry. That indexing assumes positions run 1, 2, 3 in page order. I still guard it with `candidate.position <= seen.size()`, and a `kFailed` result is never stored as an address. Entries never resolved keep whatever stated target `serpEntryOf` found, or stay empty. The early return for `kNotIncluded` leaves the list empty, which fits. Other early exits before the loop probably do the same, and I still need to look at them. The mark is a bit in `matches`, probably so more than one site can be marked later. More than one entry can end up marked when an address match and the returned position disagree.

Beyond this function, `RankingResult` needs the new list field, `rankDesktop` passes it through, and the mobile path has to fill it the same way. Storing it in the history store and showing it on the history page come after that.

Tests should cover a rank found directly, a rank found through a resolved redirect (the resolved address lands on the right entry and that entry is marked), a title-only rank, "beyond" (the list is filled and nothing is marked unless an address matches), and the unread-link failure (the list is still returned). They should also confirm that nothing past `kMaxPosition` is kept and that passing a null pointer is harmless.